When the table tool makes a working folder with crear, importar or migrar, the folder gets the tables and nothing else. The program's Ayuda button opens index.htm in that same working folder, so in a folder the tool made there is no help to open. The tool should also copy the help pages and their pictures into the folder. It must not replace a page the user already keeps there. If the installed help cannot be found, the tables should still be made, with only a warning.

At present crear calls createTables, importar calls importCsv and migrar calls migrateParadox, and each stops once the five tables exist. The working-folder code already has a file and tree copy that fsyncs each file, refuses FIFOs and devices, and stops at a depth limit. I am moving that copy into a shared catalogue folder copy so the tool can reuse it instead of writing a second one. I am also moving tableFileNames into catalogue, and its callers in tabletool, the tests and the benchmark switch to catalogue::tableFileNames.

The new tabletool::addHelp(helpFolder, folder) copies whatever the help folder holds that the target lacks. It never writes over a file of the same name, and it returns an empty text or a Spanish reason for failing. The command line finds the help relative to the binary through VANTOLIA_HELP_FROM_BIN. A missing help folder is printed as a warning on stderr, not as a failure, because the tables are sound either way. The usage text has to say this too.

The test should check three things. A folder made by crear gains index.htm and a non-empty img folder, with status 0 and nothing on stderr. An importar over a folder that already has its own index.htm keeps that page's bytes untouched and still ends up with the same .htm set as a fresh folder. Calling addHelp with a help folder that does not exist returns a text naming "no se encuentra la ayuda".